When no signal is playing, the live spectrum curve is drawn as a flat line at 0 dB. This happens from digital silence at startup and after a long silence fades the stored bins away, so it looks as if a flat signal were playing. The curve should show nothing when there is nothing to measure. It should come back as soon as music returns.

In updateSpectrum the curve is made relative to a midrange reference. The reference is the average of levelAt over referenceFrequencies, 125 Hz to 4 kHz. A level reads 10 log10(power × f + 1e-20), so with no power left every bin sits near -200 dB. The reference sits there too, and subtracting it gives roughly 0 dB everywhere. This is true at startup with pure zeros, and also after the smoothed bins decay through a long silence. The existing silentSpectrumPower and silentBalancePower thresholds apparently don't catch the faded case. So I will test the reference itself against a cutoff well above that floor, -180 dB. When the reference is below the cutoff, I will fill the curve with floorDb, which the view does not draw, and return early.

This is cheaper than rethreading the power checks, and it covers both paths at once. The cutoff should not be hit by real quiet music. A test should pin three things. After a few silent blocks from a fresh model, every point sits at the floor (-60). After noise and then a minute of silence, the curve is again all floor. One noise block after that brings the curve near 0 dB around 1 kHz.